When only the crosshairs move, or when a zoom window is dragged, the chart widget repaints its whole area. Today every overlay change asks the host to redraw everything, and the zoom-window outline does the same. On large charts this causes needless work and possibly visible lag while the mouse moves. The host should be told which part of the picture changed, so that it repaints only the old and new crosshair positions and the old and new outline edges.

At the moment PaintCrossHairs works out each visible crosshair line and draws it in the same loop. RenderFull and RenderPlot call it straight on the frame canvas. TLinavoHost has only RequestRender(), so the widget's update covers the whole control, and ZoomWindowChanged calls update() as well. Nothing records where the crosshairs were last drawn, so nothing can narrow a repaint. I am splitting the geometry out into CrossHairLines, which lists each line's ends, hair and width, and CrossHairAreas, which turns each line into a rectangle padded by half the pen width plus one pixel. That padding covers round caps without exact pen math. PaintCrossHairs then draws from that list. ShowCrossHairs replaces the direct calls in both render paths and stores the covered areas in shownCrossHairs_. An overlay repaint can then request the union of the old and new areas.

A second, area-taking RequestRender is virtual with a default that falls back to the full request, so hosts that do not override it keep working. The Qt widget maps it to update(QRect). paintEvent must now walk event->region() rather than only the bounding rect. For the zoom window I keep the last four edge strips in outline_ and update the old plus the new. A degenerate line or point yields an empty region. Tests should check that the areas contain every pixel of wide lines, and that an unmoved hair requests nothing new.